Editing a date or time cell today gives the raw serial number, or whatever the grid text reads back as, and typing a date back does not reliably store a date. A date or time cell should be edited as the user would type it, and typing one back should store the matching serial while the cell keeps its style.

Right now the editor text in SheetModel::data for EditRole, and the no-change check in setData, come from the formula text or from cellText. setData then stores Value::fromTyped(typed). The style registry (NumberFormats) can give display text and colour for a style, but nothing that maps a date style to an editable form or reads a typed date back. I want two queries on NumberFormats: entryText(value, styleIndex) and entryValue(typed, styleIndex). Both go through the format's entry() and a DateEntry helper, and both honour m_dateSystem, so 1904 workbooks work too. entryText returns an empty string, and entryValue returns std::nullopt, when the style shows no date or time. That is why the header needs <optional>. I don't want to reuse displayText here. Grid text like "mmm yyyy" or a locale-tagged code can't be read back without loss.

SheetModel gets one editText helper that both the editor and the unchanged-leave check use. Otherwise leaving an editor untouched would count as a change. When a typed date reads as one, setData stores that number instead of going through fromTyped. The formula bar should keep a date with its time left to right when the text holds figures and no letters. Tests should cover a round trip through text and back (within half a second), and serials with no typed form, such as 0, 60, a negative serial and any past 9999-12-31. They should also cover two-digit years, padded text, ISO text with a time, and rejected input like 31/2 or 24:00.